The window tests make their own temporary folders and list folder contents through Qt, and one test needs a hand-written destructor that reopens closed folders so cleanup works for users other than root. The shared disk helpers in the test support code should handle this: cleanly remove a folder tree, and list a folder, including one that does not exist yet. The tests can then rely on them.

The helpers already do the job with raw POSIX calls. The TemporaryFolder destructor walks the tree twice with nftw: first with OpenUp, which probably restores permissions on closed folders, then depth-first with a RemoveOne callback that calls ::remove on each path. Entries uses opendir/readdir, skips "." and "..", and returns an empty list when the folder cannot be opened. I keep the OpenUp pass, because removal cannot enter a folder it may not read. I replace only the removal walk with std::filesystem::remove_all, which goes depth-first on its own. I give it an error_code that I ignore, just as RemoveOne ignored failures, so a destructor never throws. In Entries, directory_iterator with an error_code yields nothing for a missing folder, matching today's empty result. The recovery test depends on that, since its folder does not exist until the first write. The iterator never yields "." or "..", and it still lists hidden files, which the recovery test expects. The names stay sorted.

With this in place, the sharing tests can drop QTemporaryDir and their chmod destructor and use TemporaryFolder plus Entries. The recovery tests can compare Entries output in place of a QStringList. Tests should show three things: a tree holding a closed subfolder is fully gone after the destructor runs, Entries on a missing path returns an empty list, and dot-files are listed.